Reports that filter rows by a date range, or look up a single invoice by its number, are slow on large data files. Every row of the table is read and tested through our custom SQL functions, even when the range covers a few days or the number matches one invoice. I want these filters to use the table's indexes wherever they can. The set of rows returned must stay exactly the same for every date form and invoice-number form we store, including blanks, Persian digits and unpadded dates. Range reports and invoice lookups are used constantly, and the delay is noticeable.

Today the header exposes kDateInRange, the text "comparedates(da, ?) >= 0 AND comparedates(?, da) >= 0", and callers bind from and to. Because the test wraps da in a function, SQLite cannot use the da index, so it calls comparedates on every row. The lone-invoice test "leadnum(fn) >= ? AND leadnum(fn) <= ?" has the same problem with the (fn, khph) index. I will replace the constant with functions that return a Condition, which holds the SQL text and its parameters. A constant can't do the job, because the right form depends on the bounds and on the table's contents.

For dates, I rely on one fact: a date in the plain "NNNN/NN/NN" form compares with an ASCII bound exactly as text does. So those rows can be found with "da BETWEEN ? AND ?" through the da index, restricted by plainDate. Every other row goes through a partial index on rows that satisfy notPlainDate, where comparedates is still applied. The movements table layout needs that partial index, and a matching one for fn. If either bound contains non-ASCII characters, or is null, I can't trust the text-order argument, so I fall back to comparedates alone.

An index lookup per row loses to a straight scan once the range is large. holdsMuchOfTable estimates the row count from max(id). It then counts plain-range rows with a LIMIT of an eighth of that, so the probe stops early. At or above that share, I use "+da" so SQLite doesn't choose the index, and each row is tested as it is read, with the plain and non-plain arms joined by OR. Otherwise, I use "id IN" over a UNION ALL of the two indexed subqueries. The arms are disjoint, since a row is either plain or not, so ids aren't duplicated. When the limit is below one, as with tiny or empty tables, I skip the probe.

For invoices, a whole number from 1 to below 1e15 has exactly one plain text form: its decimal digits, which I get from QString::number of qint64. So "fn = ?" hits the index, and the non-plain rows use the partial index plus the leadnum test. I still need to check that notPlainNumber treats forms like leading zeros as non-plain. Otherwise "007" would drop out. A missing number, a fraction, zero, a negative, NaN or an out-of-range value keeps the old row-by-row test. A missing number binds a null double, as before. Every caller of kDateInRange has to move to dateInRange and bind its params, and the lone-invoice callers need the same treatment.

Tests should pin exact equivalence with the old expressions over mixed data. For dates, that data should include NULL, blank, Persian-digit and "1403/3/2" values, in both the small-range and large-range branches. They should also cover non-ASCII bounds and an empty table. For invoices, the cases are whole, fractional, zero, huge and absent numbers, along with non-plain fn values.